The `info` command shows the training algorithm under the library's own name, such as FANN_TRAIN_RPROP. That is not the name the `--algorithm` option accepts, so users cannot copy it back into a command. `info` also does not say which activation function each layer uses. As a result, nobody can check what `create --hidden ... --output-function ...` or tuning actually did to a network. The wanted outcome: `info`, in both text and JSON, names the algorithm as the options spell it (e.g. "rprop"). It also lists each non-input layer's activation functions. A grown network's layer may use several, and each one should appear.

Right now `Info` reads the layer sizes and bias counts. It builds the algorithm string with `TrainingAlgorithmName(net->GetTrainingAlgorithm())`, which gives the library's upper-case enum name. For each layer the JSON has only "neurons" and "bias", and the text line stops after the bias count. So the output can't be fed back into the CLI's own options, and nothing shows activation functions at all.

For the algorithm I'll use `ShortName` from Names.h, casting the value to `TFann_train_enum`. Those are the names the `--algorithm` choice accepts, so what `info` prints can be pasted straight into a command. Building a second table here would probably drift away from the option parser over time. The comment above the text output still says the library's names "stay as they are". I need to check whether it remains accurate. It is still true for "layered", but the algorithm part no longer holds.

For activation functions I'll walk layers 1 to count−1 and every neuron in each. I'll call `GetActivationFunction(l, n)` and take the short name. Each name is kept once, in the order it is first met. I'm not reading only the first neuron because cascade-grown networks can give hidden neurons in the same layer different functions, and showing just one would be misleading. `std::find` over a small vector is enough for deduplication and keeps the order stable, unlike a set. The input layer has no function, so it stays empty. In JSON, layers after 0 get an "activation_functions" array. In text, a non-empty list adds ", " plus `ShownNames(...)` to that layer's line. That key is present even when a layer's list is empty, which for a layer with zero neurons is probably impossible anyway. Text output checks `functions[l].empty()`, which also covers layer 0.

The ", %1" fragment goes through `Tr` so translators can adjust the separator. `ShownNames` presumably joins the list in the same style used elsewhere, but I should confirm it takes a vector of strings.

Tests need to pin down three things. The JSON algorithm is "rprop". The layers array shows `["sigmoid"]` on each non-input layer of a trained default network, and layer 0 has no such key. A network made with `create 2 3 1 --hidden elliot --output-function linear` prints, in English, "layer 1: 3 neurons, 1 bias, elliot" and "layer 2: 1 neurons, 0 bias, linear", and the line "training algorithm: rprop". A grown network with mixed functions would be worth checking too, if one is cheap to produce.